The skin pixmap cache is a function-local static, so its QPixmaps are destroyed during static teardown, after the QApplication is gone. The skin UI tests keep their own static QApplication for the same reason. Cached pixmaps should be released while the application object still exists, so that the process exits cleanly and the tests can share the widget tests' application.

Right now SkinPixmap keeps a static std::map, keyed on the aspect pointer and the picture name, whose entries hold a generation and a QPixmap. A static like that is destroyed at exit, after main() returns, and by then the QApplication is probably already gone. A QPixmap should not outlive the GUI application. The tests get around this by building a static QApplication inside App(), so that it outlives the map too. That is fragile, and it sits badly with a test main() that owns the application. My fix is to allocate the map lazily on the heap the first time it is used, and to register qAddPostRoutine with a routine that deletes it and sets the pointer back to null. Qt runs post routines while the application object is being destroyed, so the pixmaps are released before the GUI goes away. I prefer this to leaking the map, which would hide the problem rather than tear things down in order.

Nulling the pointer matters. If a second application is created later and SkinPixmap is called again, it builds a fresh map and registers the routine again. The lookup and generation logic stays as it is. The test helper App() can then simply return *qApp, which relies on the widget tests' main() having created the application. A test should check that loading pixmaps and then leaving the application does not crash.